The update window fills its "${...}" templates, such as the project name in the start-game panel and the progress values, by looking controls up by name across the whole main window. If an earlier window has left behind a panel with the same control names, the values can go into that stale panel, and this window keeps showing raw placeholders. Each window's templates should be filled in its own panel.

Right now FillTemplates and ApplyPlaceholders call Control(name). That resolves a name to an id on m_pMainWindow with no regard for which container the control sits in. A panel left behind by an earlier window keeps its control names, so a lookup like "StartGame_Container" can probably hit that old copy and not the one in this window's layout. I'll add OwnControl. When m_nLayoutId is set, it looks the name up with GetControlIdInContainer scoped to that layout. If there is no main window, no layout id, or no match inside the container, it falls back to Control(name), so a missing or oddly placed panel still gets the same lookup as today. I'm keeping Control itself as it is, because other callers depend on its global behaviour. Changing it would reach further than this fix needs.

OwnControl has to be declared in the class, and ApplyPlaceholders also needs to use it for the progress containers, not only FillTemplates for the project name. A test should open a second update window while an earlier panel with the same names is still present. It should then check that the new panel's project name and progress text are filled and no "${...}" is left.